The paste-channel and copy-channel tests check one outcome through a run of separate assertions, one per field: beep count and prompt list, then accepted, rewrite and label, then frequency and tag. Inside the looped cases the same trace is repeated on every line. The tests read long, and a failing case reports its fields one by one instead of as a single result. I want each of these outcomes checked in one comparison that still prints every value and the case trace when it fails. Nothing the tests verify should change.

Today `RefusesWhatIsNotAnotherChannel` checks `f.prompts.beeps` equals 1 and `f.prompts.ids` is empty as two expectations, each streamed with `text`. `AsksWithBothLabelsAndCopiesOnYes` checks `change.accepted`, `change.rewrite`, `change.label`, then the entry's `RxHz` and `TagForDisplay()` in five statements. `MrOneAndBookOneStayInUse` repeats `<< c.destination` on four lines and calls `f.Entry(c.destination)` four times. `WeatherChannelOntoMrMakesItWeather` checks `Mode` and `RxHz` separately. These are facets of one result, and splitting them only adds noise.

I'll group each set into one `EXPECT_EQ` on a `std::pair` or `std::tuple`, actual on the left and expected on the right. GoogleTest prints tuples element by element, so a failure still shows every field, and the trace (`text` or `c.destination`) is streamed once. In the copy-columns loop I'll bind a const reference to the destination entry first, so the tuple line stays short. I prefer this to a helper struct or custom matcher: it needs no new test machinery, and other test files in this batch are moving the same way, to `std::tie` and compact case tables.

Types need care. Pair equality requires matching element types, and `ids.size()` is a `size_t`. So the expected pair must be built from `1` and `0ul` rather than `0`, or the comparison will probably not compile where `size_t` is `unsigned long`. I'll add a short comment saying the zero means no question was asked, since `ids.empty()` no longer states that. Tuple equality allows differing element types. `"Paste Book MR 1 onto MR 7"` against the label and `"TOWER   "` or `"ATIS    "` against the tag should work if those return `std::string`. I still need to check that, and that `rewrite`/`kAllColumns` and `Mode`/`kModeWx` compare as the old separate checks did. The padded tags must keep their exact trailing spaces.

The `ASSERT_EQ` on `f.prompts.ids` and the prompt-text check in the asking test stay as they are. The assert has to stop the test before `texts[0]` is read, so merging it into a soft expectation would be wrong. The remaining checks in the copy-columns test, after the loop, and the weather-destination part are outside this grouping.

Each test should still pin down the same facts. A refused paste beeps once and asks nothing. A confirmed paste is accepted, rewrites all columns, carries the exact undo label, and copies frequency and tag. Masking and the returned reason follow the case table while frequency and tag are copied. A weather source makes the MR entry weather with its frequency. I'll run the suite to confirm everything compiles and still passes.